Tab in the input line always completes words from the screen, so keyboard users cannot Tab out of it to move focus. Tab completion should be a per-profile choice, "Tab completes words", in the More options dialog, off by default. Tab should move focus until a profile turns completion on.

Today Tab in the input line always cycles through matching words on the screen. The More options dialog offers no way to turn that off, and the options file saved from it still gets a `negotiate=1` line alongside `autoreconnect=1`, `tls=1` and `tlsport=6697`. I'm adding a `tabComplete` field to ProfileOptions. The dialog gets a box next to Full colour that carries it, and the input line completes only when the profile's options say so. Otherwise Tab goes back to ordinary focus movement. The dialog box and the `SetOptions` path both have to carry the new field, and the default has to be off.

This main frame test has to match the new options file. After OK in More options the file no longer has the `negotiate=1` line. The in-memory `ProfileOptions` expectation stays the same, and so does the `separator=;` line. I still need to check how ProfileOptions is written and read, so the field order in that brace initialiser keeps meaning what I think it does. The input-line test should pin down both cases: Tab with the default options leaves the text untouched and moves focus away, and once `tabComplete` is set it completes "gob" to "gobbler".